Two board-setup problems should become non-fatal and quietly reported. First, if a special tile sits where it can never be dug out, for example at the bottom of a tower, the deal should still finish with every tile given a face. Second, an unknown tile-set name should fall back to the first set. Both cases should be logged as warnings, not shown to the player as a message box.

Today GAME_FIELD::fLoadTileSet asks TILE_SET::fFindPicture for the set's picture. For an unknown name that returns an empty string, so the atlas load probably has nothing usable. I'll have it call fPictureOrFirst instead, which returns the first set's picture and bumps the BOARD_REPORT count once. A known name must resolve as before and add no warning. I'd rather do this than make fFindPicture itself fall back, because its existing tests expect "" for a missing name and a null document.

For the deal, a special tile at layer 0 of a four-high stack at (0,0) can't be freed by pairing, and no free tile can partner it. The deal has to take its fallback path, probably more than once, and keep going. The test should pin down several things: fallbacks is at least 2, each fallback adds exactly one BOARD_REPORT warning, pairs times two equals the tile count so no tile is left without a face, and no message box is raised through TEST_SUPPORT.